The trainer dialog's typed control lookup has been renamed, and the list views now report their row count under a new name. The dialog tests still call the old lookup name, so they no longer build against the dialog as it now stands. Every test that reaches a control through the typed lookup (the practice-mode check box, the players and pot edits, the step buttons) should use the current accessor, with each test still checking exactly what it checked before. The test suite must compile and keep pinning the same behaviour.

In this test file, every typed access to a dialog control goes through dialog.Item<T>(id): the practice-mode check box is read and clicked, the players and pot line edits are typed into, and a queued dialog callback sets the players text before rejecting. Other places, such as GetDlgItem and Edit(dialog, id), are plain lookups or helpers and do not involve the typed template at all.

The dialog's typed accessor is now called Bind<T> rather than Item<T>. I am not sure of the reason for the new name. It probably says that the call ties a concrete widget type to a dialog id rather than just fetching an item. Whatever the reason, the old spelling no longer exists, so every call site has to follow. Sibling test files need the same edit, and there the list views' GetItemCount also becomes rowCount. This file has no item-count checks, so only the accessor rename applies here.

I could keep Item<T> as a forwarding alias on the dialog and leave the tests alone. I would rather not: two names for one operation invite drift, and the tests should exercise the name production code uses. A mechanical rename at each call site is the smallest honest change. Each call keeps its template argument and id, and the calls on the returned pointer (isChecked, click, setText, and Type's input) stay as they are.

I need to check the edge cases where the result is held rather than used once. In the Enter-key test, the pot pointer is captured once and later compared against QApplication::focusWidget(). That comparison only holds if Bind returns the same widget instance that GetDlgItem(ids::kPot) would give, the way Item presumably did. That needs a look at Bind's implementation. If it creates or wraps anything instead of returning the existing widget, the focus assertion would break. The same applies inside the QueueDialog lambda, which casts the shown QDialog back to CTrainerDialog and calls the accessor on that reference.

No new assertions are needed. The existing ones already pin the important behaviour: the initial state (practice mode checked, four players, rate "25-27 %", pot "40"); that Escape after an edited count ends the dialog; that an out-of-range pot is refused with the integer-range message and keeps focus, while valid values let Return end the dialog; and that a rejected dialog discards the typed count. If these all pass unchanged after the rename, the accessor behaves as it did before. A full build of the test targets should also confirm that no Item<T> call is left anywhere else.